Checking at start-up whether a folder contains the "Selection" file costs more memory than it needs to. The check should stay just as strict about letter case, but the extra memory it uses at start-up should go away.

SelectionFilePresent lists the folder with QDir::entryList and checks for "Selection" with a case-sensitive contains. It lists the folder instead of calling exists() because a case-insensitive file system would accept "SELECTION" as a match for exists("Selection"), while the listing gives each name as it is stored. Today the listing is given a name filter of "Selection". A name filter probably brings in the regular-expression engine to match the wildcard pattern. That costs more memory during start-up than the listing itself does, and the filter buys nothing, because the contains check does the real matching anyway.

Since the folder holds only a file or two, I will drop the filter and list every file, keeping QDir::Files and QDir::NoSort. The case-sensitive contains stays, so the result does not change. I will rewrite the comment to explain why there is no filter. Tests should cover four cases: a folder with "Selection" returns true, one with only "SELECTION" returns false, one where "Selection" is a directory returns false, and an empty folder returns false.